The display and store settings are free-form strings today, and any typo in a comparison such as "x11" or "overlay" compiles without complaint and quietly takes the wrong branch. Make them closed choices that the compiler checks. The CE_DISPLAY and CE_STORE spellings, defaults and error messages must not change.

Settings carries `display` as "x11" or "headless" and `store` as "host" or "overlay". Each reader compares literals: the display backend checks `display == "x11"`, and the store factory checks `store == "overlay"` and caches `kind` as a string. Only the environment parser keeps these values valid. A caller that fills Settings by hand, as the comparison test does with "headless", could write anything, and a misspelt literal would silently behave as the other choice. I'll give each setting a two-value enum in the header and move the per-value comments onto the enums. Defaults stay headless and host.

The parser now maps the strings straight to enum values and keeps the exact messages. An empty CE_STORE still means host. An empty CE_DISPLAY still falls back on DISPLAY: set means X11, unset or empty means headless. The store cache, the backend check and the tests that set fields need updating. A table test over CE_DISPLAY and DISPLAY should cover each combination and a refused value.